Some document tests bundle calls that have side effects, such as writing a file, loading or saving, into a single expression. This hides the order they run in and makes a failure hard to pin on one call. Each effect should be its own plain, ordered step.

In the table test, the loop over bad paths builds its braced list from four entries. One of them is Write("empty.csv", ""), which creates a file as a side effect while the list is being built. A braced list does evaluate left to right, but a reader can easily miss that a file is being created there. I am moving the write into a named const std::string empty just before the loop. The list then holds only plain paths. The loop is unchanged: the missing file, the empty file, the empty string (passed as nullptr) and the folder must each make Load return 0, and column B must still read "9" afterwards.

The same cleanup applies to the config test. There, std::pair(Load(...), Save(...)) leaves the order of the two calls unspecified, and on failure it reports only the pair as a whole. Splitting it into two EXPECT_EQs fixes the order and names the call that failed. What the tests check stays the same.